The daemon status output prints the daemon's reported values, and Qt's error text, exactly as they arrive. A value carrying newlines or terminal escape sequences can split a row into several lines or drive the user's terminal. Every status row and the failure line should stay one line and print only inert text.

Today DaemonStatusRows::rows builds Row entries whose value fields come straight from the DaemonStatusRecord the daemon sent. failureLine appends error.localizedDescription() unchanged. That description can quote the server's reason phrase, so it is also the daemon's own words. Neither path filters control characters. The same concern is being handled in the crash-report listing, the update printout and the sideload messages, which all pass text through ControlCharacters::escaped. I'll use that here rather than writing a local filter.

I'll escape at the end of rows(), in one loop over every row's value, and not at each append. That way a row added later is covered too, and the granted comparison still runs on the raw string before escaping. Labels are our own literals, so I leave them alone. lines() probably builds on rows(), so it gets the escaping without further work. Tests should check that a value containing a newline or an ESC character comes out as a single escaped row. They should also check that a failure description with control characters produces one line.